Nothing checks how the host wraps each file name when it hands a drag's file list to the engine. The engine's string constructor wants a length that is twice the name's character count. A non-ASCII name in the local code page must also arrive intact. Without a test, an off-by-half length or a broken conversion could slip through unnoticed.

The existing drag test, DragFilesWithAnEmptyListPassACountOfZero, only covers an empty list reaching wkeSetDragFiles with a count of zero. No test looks at the wkeCreateStringW calls made for each name. The second argument there is a length: twice the character count, which is what a two-byte wide string needs. A length given in characters instead would cut each name in half. A length taken from the multibyte source bytes would be wrong for any ASCII name. I want a test that catches both.

I'll call host_.setDragFiles with two names. One is a plain "a.txt", which should report 10. The other is a two-byte multibyte name that is a single wide character, so it should report 2 and be recorded in UTF-8 as "\xE4\xB8\xAD". I pick distinct points, 5,6 and 105,206, so the test also checks they land in the right slots of wkeSetDragFiles, with a count of 2. I'll assert the sizes first so a missing call fails cleanly, not by reading out of range.